With the search-tree window open, a fast run slows down. The window repaints its view and rewrites its step counters on every single step, even when many steps arrive at once. The tree should keep up with every step, but a burst should cost only one redraw and one counter update, so that leaving the tree open is cheap.

Today steps_changed feeds each new step into tree_ right away. In the same call it calls canvas_->tree_changed() and sets the counters_ label text. When the playground runs many steps in one go, such as an N = 12 run at top speed, each step pays for a canvas update and a label rewrite. Only the last of those is ever seen. The label is probably also what a screen reader announces, so it gets chattered at too.

I'll keep the tree update per step and move the view and counter work into a separate refresh(). A refresh_pending_ flag makes sure only one queued call to refresh() is posted, via QMetaObject::invokeMethod with Qt::QueuedConnection. refresh() clears the flag first, so a later step queues again. A coalescing timer would add latency for no gain. The constructor now calls refresh() directly after steps_changed(), so the first paint stays synchronous. Because the counter text now lags until the event loop runs, the GUI test that reads it must become a QTRY_COMPARE. It is also worth benchmarking CPU use and step-back timing with the tree open against with it closed.